The long-work benchmark times ticking every row, the .eml export, the mbox export, the keyword filter and a read on a large folder file. It says nothing about "Decode Texts". Decoding every header of a large list, and reading a file with that box ticked, now also run as long work under the wait window. The benchmark should time both and report their timer gaps, so that stalls of the event loop there get caught.

Today the benchmark loads a large folder file with a quarter of its messages deleted. Inside the measured loop it runs "eml", "mbox", "filter" and "read", each through measure, which records the time and the longest gap between ticks of a 10 ms timer. I want two more operations. The first is "decode": tick cbdecodetexts and call cbdecodetextsClick. With the filter cleared by the preceding read, that probably goes to ShowDecodedTexts and decodes every header. The second is "read_decoded": call loadDbxFile(path) while the box is ticked, so the decoding happens inside the read. Afterwards I untick the box and call cbdecodetextsClick again, outside any measure, so that each iteration starts in the same state and the raw-text operations are not skewed.

cbdecodetextsClick calls SaveSettings first. Without a settings path the benchmark would write wherever the window's default points, possibly the user's real settings. So I point w.SettingsFile at a settings.ini inside the benchmark folder, next to the exports, before show(). The header comment has to list the two new operations. A test elsewhere should check that decoding the texts of a large list runs under the wait window and that Cancel stops it without changing anything. The benchmark reports times and gaps against the 100 ms target.